Two copies of the same "write the whole buffer, retrying on EINTR" loop exist. One is in the logging code and is file-local. The other is in the daemon code, where daemon_init and save_pid use it. The two copies differ only in whether they report failure. There should be one shared routine that reports failure, so both places keep the same behaviour.

In the logging source, an anonymous-namespace WriteAll loops on write until the whole buffer is written. It retries on EINTR and returns silently on any other error. The daemon source has its own WriteAll with the same loop, except it returns false on error. daemon_init relies on that result to _exit(1) when the report pipe write fails, and save_pid folds it into its written flag. Having two copies invites drift.

I'll move WriteAll out of the anonymous namespace in the logging source and make it return bool. I'll rename it TkWriteAll so it matches the Tk prefix in that header, and declare it there with a comment that says it returns false when a write fails. The header also needs stddef.h for size_t. The daemon file then drops its copy and calls TkWriteAll. It probably needs the header included as well, which still needs a look. TkPlatformLogLine keeps ignoring the result, as before. A test should check that a short pipe write is finished in full, and that writing to a closed descriptor returns false.